The firmware set is one mutable object today. Packages are listed into it one at a time, and the same object is then handed to the download engine and shared with the package shelf. Nothing stops a set from being changed after it is published. The shelf also has to copy a whole live set just to list one more package on top of it. I want listing packages kept apart from the finished set, so that what the engine flashes and what the shelf publishes is a fixed, read-only set. The image-upload tests need to follow that split.

Right now the image-upload tests list packages straight into the firmware set. They call `h.firmware.addAP`, `addBL`, `addCP` and `addCSC` on the harness, or `firmware.addAP` on a local `FirmwareData` in the usbfs test, and then use that same object for the download. Listing and flashing share one mutable object. That is the thing I am changing across the project. The shelf's `rebuild` and `choose`, the main entry point and the `FirmwareDataTest` cases are all moving to a `FirmwareBuilder` that collects packages and a `build()` that gives back a `FirmwareData`. With that, `PackageShelf` can publish a `shared_ptr<const FirmwareData>` and keep the listing beside it to extend later.

I'd rather do a full split than mark a few `FirmwareData` methods const. The shelf's `choose` needs to go on listing from where the published set left off without touching that set. Copying a builder (`FirmwareBuilder listing = mListing`) says exactly that. Copying a live `FirmwareData` and mutating the copy is what the code does now, and that is the pattern I want gone. Once the set is built and immutable, the engine can hold it without any doubt about whether someone is still adding to it.

For these tests, the harness gets a `listing` member next to `firmware`, plus a `finishListing()` step. Probably that step builds `firmware` from `listing` and then sets up the engine, because the progress test calls `runDownload(h.engine.get())` right after it. I still need to confirm how the harness constructs its engine today, and make sure it is not built against an empty set before the listing is done. `h.firmware.manifestModel()` stays on the built set, so `firmware` remains the name for the finished data. In the usbfs test there is no harness. There I list into a local builder and take `const FirmwareData firmware = listing.build()` before handing it to `DownloadEngine`.

Ordering matters in a few places. `finishListing()` has to run even when listing fails. The read-error test and the linked-LZ4 test both expect `addAP` to return false, and the harness should still be left consistent afterwards. In those two tests I call it after the `captureLines` block. An `ASSERT` inside the lambda only returns from the lambda, so the finishing call still runs. In the `addAP` helper I finish before `ASSERT_TRUE(ok)`, so a failed assertion does not leave the harness unfinished. In the full signed set test I finish once, after all four slots are listed, and before reading `manifestModel`.

One thing still needs a look. The `addAP` helper may be called more than once on the same harness. If so, `finishListing` runs repeatedly, so `build()` has to be safe to call again on a builder that keeps growing, and rebuilding the engine has to be harmless. I expect `build()` to leave the builder usable. The shelf relies on that too, since it moves the listing into `mListing` right after building.

The tests should pin down that behaviour stays exactly the same through the split. Lines for a failed read should still be "Check file : ", then the read-error line, then "Fail parse " with the path. The linked-block refusal message should not change. Progress should be reported once per whole-percent change. A full signed BL/AP/CP/CSC set should still be written byte for byte, with the manifest model taken from the built set. On the `FirmwareDataTest` side, the checks move to `build().itemCount()`, the totals and the item fields, while `slotPath` is asserted on both the builder and the built set.